Each test suite keeps its own copy of the helper that answers modal message boxes and records their text. Two of these copies already differ, in poll interval and in what they do when no OK button exists. The tests should share one common box answerer so they all behave the same, and this file's use of it has to fit that shared version.

This bad-input campaign reads the recorded box texts through the `BoxAnswerer` from its campaign header. There `texts` is a public `QStringList` member, filled by a timer that clicks OK, or rejects the box if no OK button exists. The serial test file defines a near-duplicate with its own timer interval and no fallback for a missing OK button. I am moving the answerer into a shared `boxes.h` that both headers include. The shared class exposes the recorded texts through an accessor, `texts()`, and not as a public field, so outside code can read the list but cannot change it.

Because of that, this file has to call `texts()` wherever it read `texts`. That covers the `QCOMPARE` on the refused-port message and the check that the list still holds exactly one text after a valid open. The assertions themselves stay the same: a refused port still yields just `PortMessage`, and the later open still adds no second box. Other users of `boxes_->texts` elsewhere in the campaign probably need the same edit.